The options dialog assembles all of its widgets in one long build routine. Keywords, plain text, the hidden automatic-indexing and browser pages, the "Other" page with its fuzzy-search bars, the OK/Cancel/Apply row and every signal connection all sit in a single body separated only by comments. That makes it hard to find or change one page without reading the rest. The routine should be split into readable parts, one per page or group, in tab order, the way the other dialogs are being organised. The dialog must look and behave exactly as it does now.

Today TOptionsForm::build() creates the tab widget and its pages, hides tabs 2 and 3 (automatic indexing and browsers), and then fills each page in sequence. First comes a grid of keyword colours and sizes on TabSheet1, then the plain-text column on TabSheet2, then the tree list on TabSheet3 and the button column on TabSheet4. After that come the "Other" page on TabSheet5 with the fuzzy-search group box, the wizard checkbox and the hidden GroupBox2, then the button row appended to the outer layout, and last the connect calls. The only structure is a comment per section, and the whole thing lives inside one function.

I want each of those comment-marked sections to become its own private member: build_keyword_page, build_text_page, build_hidden_pages and build_other_page, plus connect_controls. build() keeps the tab setup and calls these in tab order. This matches what I'm doing to TSearchAdvForm and TMainForm::build_widgets, so the three forms read the same way. The fuzzy group is large enough to stand apart, so build_fuzzy_group creates GroupBox1 and its grid, and build_other_page calls it before adding GroupBox1 to its layout. I considered splitting at a finer grain, per widget row, but page granularity follows the tabs a reader actually sees, and it keeps the header list short.

The section variables such as keys, text, autoPage, browserPage and other are locals today, so they move with their section. Nothing crosses between sections except the member pointers (TabSheetN, GroupBox1, btnOk and so on), which are already fields. The only exception is the outer layout, which lives in build(). For the buttons I return the QHBoxLayout from build_buttons and let build() do layout->addLayout. That way the helper needs no parameter and build() still owns the outer layout. The header then needs a forward declaration of QHBoxLayout next to QGroupBox and the others.

Ordering is the edge case that matters. connect_controls must run after every widget it references exists, so it stays last. The button row must still be added after the tab widget so it stays at the bottom. build_fuzzy_group must run after TabSheet5 exists and before GroupBox1 is added to the "Other" layout, since the group box is created with TabSheet5 as its parent. The setTabVisible calls stay in build() ahead of the page builders, as they are now. Object names set through named() don't change, so anything that looks widgets up by name keeps working.

The header gains the new private declarations, grouped under build() with a comment saying they are its steps in tab order. Nothing outside the class calls build(), so no other code should need to change. I should still look over the rest of this source file to make sure no later code relied on a local from the old body.

A test should pin down that the dialog still builds the same widget tree. That means five tabs with tabs 2 and 3 hidden, the named children (GroupBox1, chkWizard, btnOk, btnCancel, btnApply and the others) present under the right parents, and GroupBox2 still invisible. It should also check that clicking OK, Cancel and Apply still triggers btnOkClick, reject and btnApplyClick.